Collections work only with 384-dimensional embeddings, so anyone using a model with a different output width, such as 768 columns, cannot store or check its vectors. Collection should accept a dimension when it is created, between 1 and 4096 and defaulting to 384. The batch check that the LangChain store and the sharded collection use, `check_batch`, should take the same `dim` argument. It should validate rows against that width and return an (n, dim) float32 matrix. A wrong width should give a ValueError that names both the expected column count and the shape it got.

At present the batch helpers assume one fixed width. `check_batch` calls `read_batch` with only the id rules and `keep_floats`, then builds its float matrix with `DIMENSION` as the column count. Its docstring promises "(n, 384) float32 rows". `insert_many` and `search_many` read the number of rows with `rows.size()` on a vector of `QuantizedVector` and pass each fixed-size code to `store.insert`, `scan_top_k` and `search`. The readers underneath are being reworked. `QuantizedRows` now holds a `dim`, a `count`, a flat `codes` buffer of `code_words(dim)` words per row, and a `rows()` accessor that returns a `CodeRows` view. `read_float_rows` now takes a `dim`, and `BatchRules` gains a `dim` field that defaults to `DIMENSION`. This file has to move onto that shape.

For `insert_many` and `search_many` the change is mostly mechanical. The row count comes from `count`, and each row is taken from `rows()[r]`, which hands out a pointer to that row's code words. The `Kestrix` store still holds 384-dimensional vectors. So `search_many` passes `DIMENSION` to `read_float_rows` explicitly, and `insert_many` keeps the default `dim` in its `BatchRules`. Neither behaves differently. I still need to confirm that `store.insert`, `scan_top_k` and `search` accept the `const std::uint64_t*` row form. I expect they do as part of the same rework, but I have not checked.

`check_batch` is where the real change is. It gains a third parameter, `dim`, read with `read_dimension`. That function returns 384 when the argument is absent, and raises a TypeError or a ValueError ("dim must lie in 1..4096, got <value>") when it is not an int in 1..4096. The required count in the signature stays at 2, so existing two-argument callers keep working. The dimension goes into the rules as `.dim = *dim`, and the output matrix is built with `*dim` columns. I read the dimension before the batch so that a bad `dim` is reported first, not buried under a column error it caused.

One alternative is to infer the width from the array's shape and skip the argument. That would let a wrongly sized batch through when the caller's collection has a fixed dimension. The callers, the LangChain layer and the sharded collection, know their collection's dim, so they should state it and get the "must have N columns" error. `Collection.__new__` already takes `dim` as its first parameter and records `object.dim`, so the wrappers can pass it through. Those Python layers probably need updating to forward it, and that still needs a look.

Edge cases to think through. An empty batch with `ids.size()` of zero should still yield a (0, dim) matrix. A 1-D single vector must match `dim`. When `dim` is at the 4096 bound, the float matrix is `ids.size() * dim` floats, which `keep_floats` must have filled in full. `float32_matrix` relies on `batch->rows.floats` having exactly that length. Non-finite rows still raise naming the row. The docstring changes to "check_batch(ids, vectors, dim=384)" so the signature text matches.

Tests should cover the following. `check_batch` with no `dim` accepts 384 columns as it did before. With `dim=768` it returns a (n, 768) float32 array. A 384-column batch checked at 768 raises a ValueError whose text names both 768 and the shape. `dim=0` and `dim=4097` raise the range error, and a non-int `dim` raises a TypeError. Duplicate ids are still refused. Separately, `insert_many` and `search_many` should give the same slots and hits as before the rework.